Playing with a modern gamepad (Xbox, PlayStation and similar) is awkward today. The pad is read as a generic joystick, so which physical button becomes button 1, 2 and so on depends on the driver and the model, and the shoulder buttons land on arbitrary numbers. Pads whose layout SDL knows should behave the same everywhere: d-pad and left stick move, the four face buttons are buttons 1 to 4, and the shoulders turn or sidestep. Start should also start the game on the title and between stages. Unknown joysticks should keep working as they do now.

Right now `OpenJoystick` always calls `SDL_JoystickOpen`, and `UpdateJoystick` reads the device by raw index. Axes are fetched by number, and every pressed button `i` sets `InButton1 + i`. That is fine for an old-style stick, but on a gamepad the raw numbering is whatever the driver reports. Face buttons, shoulders and Start end up in different slots from one pad to the next, and the player has no way to know which button does what. The game's turn and sidestep keys map to `InButton7` and `InButton8`, and on a real pad they only line up with the shoulders by chance.

SDL already keeps a mapping database for game controllers. Once a device is opened as an `SDL_GameController`, I can ask for buttons by name (A, B, X, Y, shoulders, d-pad, Start) and axes by name (left stick X and Y). I prefer that to a per-vendor table of raw indices of my own. The database covers far more pads than I could list, and users can extend it through SDL itself.

In `OpenJoystick` I open the device as a controller only when the game-controller subsystem is initialised and `SDL_IsGameController` says yes. Then I take the underlying joystick from it, so `joystick` and `joystick_id` stay filled and the existing hot-plug and instance-ID logic keeps working. If that path fails, or the device is unknown, I fall back to `SDL_JoystickOpen`. Closing needs care: `SDL_GameControllerClose` already releases its joystick, so I must not also call `SDL_JoystickClose` on that handle. The `SDL_WasInit` check means that if the subsystem is missing, I still get the old behaviour instead of a failed open. I also need `main` to add `SDL_INIT_GAMECONTROLLER` to `SDL_Init`, otherwise the new path never runs.

`UpdateJoystick` keeps its early returns: disabled, no stick, scripted input, inactive window. After those, it hands off to a separate `UpdateGamepad` when a controller is open. The d-pad and the left stick are ORed together for the four directions. The stick goes through the same `ConvertJoystickAxis` with `RawAxisMin`, `RawAxisMax`, `DeadZone` and `Range`, so the dead zone behaves as it does for raw sticks. A/B/X/Y become `InButton1` to `InButton4`. SDL names buttons by the Xbox layout, so Cross on a PlayStation pad is button 1, and I'll leave a comment saying so. The left shoulder becomes `InButton7` and the right `InButton8`. Triggers and the right stick stay unmapped for now.

Start is the subtle part. It should act as button 1 only where that means "go on": the title and the pause between stages. It must not fire during play, where button 1 is an action. The input class doesn't know the game's state, so I'll expose a `std::function<bool()> StartActsAsButton1`. The main form sets it to check whether `OPTimer` or `TunagiTimer` is enabled. The callback can be empty, so I test it before calling. I'll also add `GamepadOpen()` next to `JoystickOpen()` so callers and tests can tell which mode is active, and document the mapping in the header.

A test should confirm that with no pad both `JoystickOpen` and `GamepadOpen` are false, and that an unset `StartActsAsButton1` is harmless. If SDL's virtual joystick support can be used in tests, it should also confirm that a virtual game controller gives the documented mapping. Start should count as button 1 only while the callback returns true. Scripted runs must stay unaffected by whatever pad is plugged in.